Slide scripts can still end the whole editor instead of failing with an error. A script that takes the function at level 2 (the editor's own call of `main` or of its top level) and calls it, with or without arguments, brings the editor down. So does a script that replaces the io library's default input, default output or file metatable in the registry and then uses io, or one that gives a light user data the file metatable and passes it off as a file. Each case should end in a runtime error with a clear message, and the editor should keep going.

Today the guards wrap the stock io library from outside. `OpenByPlainName` checks a name before passing the call on to the original function. It raises "name: not a regular file" or returns nil with the same text. `EmptyStandardInput` builds an in-memory stream with `luaL_setmetatable(L, LUA_FILEHANDLE)` and installs it through `io.input`. None of this affects what the io library reads for itself. It probably fetches `_IO_input`, `_IO_output` and the `FILE*` metatable straight from the registry and takes whatever user data it finds to be a stream. A table, a number or a string in those slots is then treated as a file. A light user data passes `luaL_checkudata` once `debug.setmetatable` has given every light user data the file metatable. I expect both cases to dereference memory that is not a stream.

A wrapper cannot reach these internal reads. I would rather give the scripts an io library of our own, in its own unit, that checks its registry entries before it uses them. Each failure should name the entry and the type it found. The messages I want are "standard input file is not a file but a table" and "the io library's file metatable is not a table but a number". A file argument must be a full user data, and a light one should fail with "FILE* expected, got light userdata". `io.type` of a light user data should return nil, and `tostring` and the `__gc` method should refuse it as well. Once the open functions sit inside this library, `io.lines`, `io.input` and `io.output` with a refused name can report it the way they report any failed open: "cannot open file '42' (not a regular file". `io.open` keeps its "42: not a regular file" return. The old wrapper code and its includes can then leave the guards.

The level-2 function is the C function through which the editor runs the top level and `main`. A script can get it with `debug.getinfo(2, 'f').func` and call it at any time: from `main`, from the top level, from a coroutine, from a function kept for later, or from a finalizer while the state closes. That call has to detect that it did not come from the editor and raise "a slide script cannot call the editor's own functions". The finalizer-at-close case must not abort the close, so the state should still close cleanly.

The finalizer table sits in the registry under a light user data key. A script can find that key by its type through `debug.getregistry` and overwrite it. If the table moves into an upvalue of the functions that use it, `setmetatable` goes on whatever the registry holds.

In the hostile-case tests I need a way to make such a light file. `debug.upvalueid` returns a light user data, and `debug.setmetatable` can give it `getmetatable(io.stdout)`. I will define `LIGHT_FILE()` on the first line, next to `FIFO` and `PLAIN`, so that line numbers in the scripts do not change. The comment above the table will say that the metatable is then shared by every light user data. The tests should cover each registry slot replaced by values of other kinds. They should cover `io.close`, `io.input`, `io.type`, `tostring`, `__gc`, and a file's `write` and `lines` given a light file, the level-2 call from every place listed above with the close case ending Ok, and the finalizer table surviving a registry sweep. The three by-number expectations move to the new message.

The app and dialog tests should also run a few of these scripts as curve and slide scripts. They should check that the slide stays empty, the failure is reported, and the frame is still visible.